Resuming a logging run after a crash fails when the backup holds more records than the data table can take. A run of weeks outgrows the table, so the resume reports that the array is full instead of continuing. Resuming should keep the newest records, as the table did during the run, and keep every line in the backup file.

Today read_data_file puts every record in with data.store(loaded.records + 1, record). Once the count passes data.capacity(), that call fails with "the data array holds no more than %1 records". For an import or a reload this is the right error. For a resume it is wrong, because during the live run the table wrapped and kept only its newest records. The CommentSlot flag already tells the two callers apart, so I am widening it into a purpose, Loading or Resuming. When resuming, the reader appends each record the way the running logger does, so the table wraps again. The reader also adds up the byte length of each record it read, as the line that record writes out again.

readBackup can no longer measure the complete part of the file by walking the table rows, since the rows may be only the tail. It has to use the summed byte count instead. If a torn last line happened to parse, I remove that line's length from the count and drop the newest record with a new DataArray::dropNewest, which must linearise first and also step back the last sequence number. rewriteBackup can no longer rebuild the file from the table. It should copy the complete lines from the file itself, and write nothing unless it gets back exactly completeBytes. Tests should run the kill-and-resume case with a small table and with a large one. The small case checks the count equals min(kept, length). The fuzz check must accept a longer file once the table has wrapped.